Asking for a zero-byte global memory block, or resizing an existing one down to zero bytes, fails today, so callers get nullptr or a failed resize for what is a legitimate empty buffer (for example, empty clipboard data). Both calls should succeed and return a usable, lockable block.

NewGlobalBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and the caller's size, then locks the handle and frees it if GlobalLock fails. With size 0, a movable allocation comes back already discarded, so GlobalLock returns nothing and the function hands back nullptr even though nothing went wrong. ResizeGlobalBlock has the same trap. It unlocks the handle and calls GlobalReAlloc with the new size, so a request to shrink to zero probably leaves the block discarded or unlockable. That breaks the pointer-in, pointer-out contract.

I clamp the size to 1 byte at both Global* calls instead of adding a separate path for empty blocks. Callers keep receiving a real pointer, and in NewGlobalBlock the extra byte is zeroed by GMEM_ZEROINIT. Dropping GMEM_MOVEABLE is not an option because GlobalHandle and clipboard use depend on it. I still need to check whether any caller reads GlobalSize and expects exactly 0. A test should allocate 0 bytes and get a non-null pointer, then resize a block to 0 and get a non-null pointer back.